The typing tests for the eight-byte text field are split across several small tests that each build their own field and check one thing: whole Big5 characters, a lead byte with no valid trail, and the refused percent sign with its sound. This makes the rules hard to see side by side, and adding a new byte sequence means writing a new test. I want one table of typed bytes and the text each leaves in an empty field. It should also check that the percent sign is the only refusal that plays a sound.

Right now TypedBig5CharactersGoInWhole types in several steps into one field and checks the text after most steps and the caret once. LeadByteFollowedByNoTrailIsDropped uses a separate field to cover a control byte after a lead and a 0x80 byte that leads nothing. PercentIsRefusedWithItsSound covers "a%b", checks the sounds vector, and then types a control byte. Each of these is really one typed byte string and one resulting text. Spreading them out hides that, and it means some rules were only checked against whatever the field already held from earlier steps.

I'll turn these into a table of cases, each with a label, the bytes typed and the expected text. Every case starts from a fresh cTextBuf(8, 10, 20), and the label goes into the failure message so a mismatch names its case. A few cases need care. In "one byte free", the typed string is the two Big5 characters, then "abc", then another Big5 character. That leaves seven bytes used and one free, so the last character must not go in. The "full" case goes further by appending "de". After the refused character, "d" fills the eighth byte and "e" is dropped, which gives the same end state the old step-by-step test reached. "\xA4\x10x" must give "x" and "x\x80\xA5\x40" must give "x\xA5\x40", so the stray lead and the 0x80 byte vanish while the valid pair survives. "a%b\x05" folds the percent and control-byte checks into one case.

The caret check does not fit the table, because it only matters for one input. After the loop I'll build one more field, type the two characters plus "ab", and expect the caret at 6, the same value the old test checked. The old lead-byte and percent tests built their fields as (8, 0, 0). I'm assuming the last two constructor arguments don't affect which bytes are taken, so using (8, 10, 20) everywhere should be fine, but that is worth confirming.

The sound check gets stronger. The sounds vector probably lives on the fixture and collects across the whole test body. If so, checking at the end that it equals just {kRefusedCharSfx} shows that only the percent sign sounds. The full field, the refused half-fitting character, the dropped lead bytes and the control byte all stay silent. The old tests never checked that.

Once the table exists, the separate lead-byte and percent tests go away, since their cases now live in it. Other tests in this file are unaffected. The same table-and-merge approach is being applied to sibling test files for item use, database loading and the sound bank, so these should read consistently.